A box now takes almost any text and turns it into something. "1,5" becomes 15, "1.2.3" becomes 1.2, "5-3" becomes 5, "abc" becomes 0, and an exponent such as 1e400 is taken even though the field's characters could never write it. The user gets a wrong figure and no sign that anything went wrong.

A box should take only one number, within what its own characters could write in plain digits. Anything else should be refused whole when it is committed by Tab, a click on another box or the main button. The text should stay in the field with a warning that says what the box takes. Values the program wrote itself should still commit back unchanged.

Today the commit path reads the field text leniently. It stops at the first character it cannot use, drops commas wherever they are, and reads an exponent of any size as written. That is why "1,5" comes out as 15 and "5-3" as 5. It is also why typing "15000000000000" into a nine-character box stores 1.5e13. The existing tests pin that lenient reading as intended, so they have to be rewritten along with the behaviour. The main button's commit through getValue gives its caller no sign of whether the text was taken. That has to change: a refusal must stop the screen from going on.

The rule I want comes from the field itself. A field that takes nine characters can write at most 999,999,999 in plain digits. Its smallest positive value is 0.00000001. The refusal warning names that range, and it follows the field's limit: a column of eight-character boxes gives 0.0000001 to 99,999,999. I prefer this to a fixed range per calculator. The limit already exists on the field, and what the user can type by hand then matches what a paste or an exponent can reach. The range bounds the magnitude and not the length of the text. So "-1.2345e+8" is taken although it is ten characters, and "$-3", "7%", "1,000,000" and a pasted minus sign "\u22124" still read as before.

Refusals come in three kinds, each with its own text. A comma that does not separate thousands, as in "1,5", gets "Write 1.5, not 1,5: a comma only separates thousands.", because that is likely a decimal comma. Text that is not one number ("1.2.3", "5-3", "abc") gets "This box takes one number, such as 20.75.". Out of range gets the range message. That covers "1e9", an overflow like "1e400" and an underflow like "1e-300", which must not slip in as infinity or as a tiny non-zero. On refusal nothing of the text is used. The box keeps its old value and entry state, gBoxNumber stays on the box, gCheck holds the box number, and the field stays visible and focused with the text intact. This applies whether the commit comes from a click on another box, from Tab, or from getValue, which then reports false.

Program-written values are the delicate case. A solved 1.5e13 shows as "1.5e+13", well beyond the field's range. It must still commit back exactly, by a click or by the main button, until the user edits the text, even to the same characters. After an edit the text is the user's and the box's rule applies. So "-1.23456789e+14" is refused and the box keeps its previous value.

The warning should clear with the next edit the field accepts: gCheck goes back to -1 and gWarning empties. A corrected text such as "12" then commits normally. The Qt and accumulating-screen tests elsewhere need the same update. The edited wealth "1.2339409e+19" becomes a refusal, and the exponent-form extreme cases have to move to inputs within ten characters.

In the tests I want to pin each refused text to its exact warning, and check that the field, box number, value, entry flag and focus all stay put through a click, a Tab and the main button. The warning should go away after a good edit. The remaining lenient cases should still come out true from getValue. The program-written round trip should survive, and an edited exponent within range should be taken while one beyond range is not.